When a request carries two Range header lines and the second has an open end, such as "bytes=6-7" followed by "bytes=8-", the parsed request keeps the first line's end byte. The result is a range built from both lines. A later Range line should replace the earlier one completely, so an open end on the second line reads as open.

Right now parse_range sets range_start every time it runs. It only writes range_end and range_end_given when there is text after the dash. With "bytes=8-" that text is empty, so the fields keep whatever an earlier Range line left in them. The request then looks like start 8 with a given end of 7. The old comment even says an open end "leaves range_end", which describes exactly this.

I could have the header-line code clear these fields before it calls parse_range. But parse_range owns all three fields, so it makes more sense for it to reset range_end and range_end_given to 0 at its start. Then any caller gets a clean result. I'll also rename the local spec to bounds, since after the split it holds only the part after the dash. "0-x" still parses as open, because end equals the start of the text. The test should parse "bytes=6-7" and then "bytes=8-" into one request and expect start 8, end 0, and end_given 0.